The "Check for new version" menu entry does nothing useful today: it ends at once without result. It should download and launch a newer program version into the program's folder. The final replacement step of an update must also work when started without a display, since that step opens no window and shouldn't need a GUI.

Right now main builds the KorvelApplication first and only then calls RunReplacementStep, so the replacement step needs a GUI application and therefore a display, though it never shows a window. I want to run it inside a short-lived QCoreApplication scope before the GUI application exists, with its own SystemPlatformServices, and return 0 when it handles the run. The call now also passes ReplacementWaitMs as RunReplacementStep's wait argument. The scope has to close before KorvelApplication is built, because Qt allows only one application instance at a time.

The main window needs to know where updates go. MainWindowServices gets a program folder, and main passes QCoreApplication::applicationDirPath() to TForm1. An empty value falls back to the same folder, which lets tests point it elsewhere. A test should check that the replacement step completes with no display present, and that TForm1 sends downloads to the given folder.